Reading a memory-backed byte source beyond its end is not caught today: the read copies whatever lies past the buffer and reports success. Such reads should fail, with a reason a caller can report, and every byte source should have to give one.

Today MemoryBytes::read calls memcpy from data_ + offset for n bytes and always returns true. The interface comment says the caller keeps reads within size(), but nothing enforces it, so a caller's slip silently reads memory beyond the buffer. ByteSource::error() also has a default body returning an empty string. A source that fails a read can therefore leave the caller with no reason at all. I want MemoryBytes::read to return false when offset > size_ or when n > size_ - offset. Writing the check as a subtraction, after ruling out offset beyond size_, avoids the overflow that offset + n could hit.

I also make error() pure virtual, so every source must state why its reads fail. MemoryBytes reports "a read past its end", its only way to fail. Any other ByteSource subclass now has to override error(), and those still need a look. Tests should pin down that a read exactly reaching size_ succeeds, including a zero-length read at offset == size_. One byte more must fail, and so must an offset past size_. A very large n must fail without wrapping, and error() must return the message.